A box that joins after the controller's start-up survey never has its BSS list or associated stations requested. Only agents found again after the bus returns get a survey of their own. As a result, the stations of a late-joining box stay unknown to the controller for the whole run. Any node found after the start-up survey should be surveyed once on its own, in the same way and with the same trace logging as at start-up. A node that does not answer should be surveyed once it does.

Today cntlr_survey sends CMD_GET_BSS_INFO to every node in the list, with a trace line for each. It then asks the local agent for mobility domain and OUI data, and finally calls survey_assoclists for every node. cntlr_survey_node sends the same BSS command without the trace line, then the assoclist requests. The resync path calls it only for nodes with survey_due set, and that flag covers agents found again after the bus came back. Nothing records that the start-up survey has finished, so a node discovered later cannot be told apart from one the survey already covered.

I will move the BSS-info request and its trace line into one helper, survey_bss_info, and use it from both the full survey and cntlr_survey_node, so a single node is surveyed exactly as it is at start-up. At the end of cntlr_survey I set c->surveyed. The node-creation code then probably checks that flag and marks newer nodes unsurveyed, which replaces survey_due. Setting the flag only after the assoclist loop keeps any node already in the list from being surveyed twice. I keep the mobility-domain query out of the per-node path, because only the local agent knows it.

In the resync code the per-node survey moves into the same pass as the restarted handling, and the resync timer reruns that pass. A node with no agent id yet, (uint32_t)-1, is skipped. A node marked unresponsive keeps its unsurveyed mark until it answers. A test should check three cases: a node added after cntlr_survey gets exactly one GET_BSS_INFO plus its assoclist requests, with the trace line; a node present during the survey gets no second survey; and an unresponsive node is surveyed on a later resync pass once it responds.